On Windows, a program the scheduler starts is followed only through its process handle while the scheduler runs. Nothing outlives the scheduler to be found again. After a restart, runs still going are not listed, their end is never recorded, and asking to stop one does nothing. On other systems a separate keeper program holds each run and leaves a run file behind, so a later instance can find the run, watch it and stop it. Windows should behave the same way, and still start the program directly when no keeper is installed.

Today the Windows side never starts anything through a keeper. `startTarget` starts the program itself, with or without a process tree for the time limit, and watches the handle. It then reports `Started` with only whether a handle came back. `keptRuns` returns an empty list, `watchKeptRun` and `forgetKeptRun` do nothing, and `stopKeptRun` answers false. That is fine while the scheduler stays up. A run that outlives it, though, leaves no trace the next instance could use, so its end and its output limits are lost.

The other systems already have a keeper, and a run-file watcher that I can reuse here instead of writing a Windows-only one. On Windows, the only question that watcher needs answered is whether a run file is still held by a living keeper. I plan to answer it with a small `runFileLocked` wrapper around a Windows keeper layer. `keptRuns` becomes `KeptRunWatch::find` with that predicate. `watchKeptRun` becomes `watchForeign` with it, `forgetKeptRun` becomes `forget`, and `stopKeptRun` asks the keeper layer to stop through the run file. Polling process ids from the recorded run would be the other option, but a lock the keeper holds on its own file ends exactly when the keeper does, and it is not fooled by ids being reused.

Starting changes only for programs, since a document's viewer was never the schedule's business. The keeper option names the program without a suffix, as on every system, so here I add ".exe". I use it only when a run file is also given and the keeper file exists. The start goes through `Win::startKept` with the limits the keeper needs to enforce on its own: the output file, how much output to keep, the dropped-output notes, and the time limit turned from minutes into milliseconds. There are three outcomes. If the runs folder took no file, I fall back to a direct start, as if there were no keeper. If the system refused, I report `Refused`. Otherwise I watch the run file as our own run, and report `Started` with the extra fields set, which probably mark it as kept.

One subtlety is the keeper's process handle. Its end has to reach the watcher whoever is watching by then, because the run's end may stay in the folder for a later instance. So I watch it under the application object rather than the caller's context, and call `keeperEnded(runFile, 0)`. I use `watchOnItsOwn` when the child watch cannot take the handle. When a keeper is configured but missing and the program is started directly, the `Started` event gets `withoutKeeper` set, so the schedule can tell that this run will not survive us.

Other pieces move with this. The launching code is split so that the keeper layer can pass its own output handle and learn the refusal reason; that gives a `startWithHandle` beside `startWithOutput`. The shared watcher also needs to read a run file's recorded end when a keeper's move into "ended/" failed. Otherwise a proper end would be reported as lost.

Tests should start the real keeper, which the test support finds beside the tests as pendulix-run.exe. They should check that the run file is locked while the program runs and unlocked after, and that `keptRuns` finds a run after its starter lets go. A stop request should end the program and record a stopped end. The time limit should stop a run on its own. A missing keeper should fall back to a direct start with `withoutKeeper` set, and a runs folder that takes no file should fall back as well.